Tool activity descriptions, such as a Bash command, a written file's name or an apply_patch target, show agent-supplied text that may contain invisible Unicode direction controls. These can make a command or filename appear in a different order than it actually runs. Each such control should be written out visibly, as in "<U+202E>", so users see what really happens.

Today `describe` takes the command, the file_path basename or the apply_patch target and passes it through as-is. I expect a right-to-left override like U+202E to reach the display raw and flip what follows it, so "lruc" reads as "curl". The fix belongs where the text is made, so every caller gets the same visible form. The same treatment seems to be wanted in the session store messages and approval questions. Where exactly that step should sit, and whether it can be shared with those places, still needs a look. Stripping the controls would hide that they were there. Writing each one as <U+XXXX> shows it and leaves the text readable.

The test should cover embedding/override controls (U+202E), isolates (U+2066, U+2069) and marks like U+200F. It should check that a multi-line Bash command still shows only its first line, so the U+200F on the second line never appears. The Write case must reduce the path to its basename and escape the control inside it. apply_patch must escape the control inside the file path it pulls out of the patch text.